When a port path points at something that is not a serial line, the open failure reads only "not a serial device". The user cannot tell whether the path names a plain file, a folder, a socket, a FIFO or some non-terminal device. The message should say what actually stands at that path, so that a mistyped or misconfigured port is quick to spot.

Today OpenFailureText returns the fixed string "not a serial device" for ofNotSerial, whatever `path` names. The path is already passed in, so the text can stat it and append the kind: regular file, folder, Unix socket, FIFO, block device, or a character device that is no terminal. If stat fails or the mode is none of these, the suffix is empty and the old text is left. I prefer stat-ing the path in the text function over carrying the kind inside TOpenFailure. The failure values stay as they are, and the permission branch already looks the path up in the same way through GroupOf.

The classification only helps if the device layer reports ofNotSerial for these cases. In TApdPosixDevice::Open, a socket fails to open with ENXIO, which would otherwise read as "no device", and /dev/urandom fails tcgetattr with EINVAL rather than ENOTTY. Both have to be remapped there. A test should create a file, a folder and a bound socket, then also try /dev/null and /dev/urandom. It should assert ofNotSerial, the exact message text for each, and that the file's contents are untouched after the open attempt.